A close requested while a scan is running is held until the scan handler finishes. If the scan ends with an error, though, the window stays open after the error box, and it only closes once the user presses "Прервать". The close should take effect on its own after the error has been shown, however the scan ended, so that an error never leaves a requested close pending.

Today Button1Click marks scanHandlerActive with a small guard object, and the handler's last step carries out a close that was asked for during the scan. An exception leaving the handler skips that step. The only other route to CloseIfRequestedDuringScan is in Button2Click, guarded by !scanHandlerActive, so the close waits on the user pressing "Прервать". I want the guard's destructor to handle that case. It records std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed and closeRequestedDuringScan is set, the handler is being unwound, and the guard queues CloseIfRequestedDuringScan with a zero-delay QTimer::singleShot whose context is the window. I won't close directly in the destructor: the error box has not shown yet, and code that runs during unwinding must not throw. The queued call runs after the application's exception handling has shown the box. Using the window as the context object probably drops the call if the window is gone first. On a normal end the count is unchanged and the last step still closes, so no close happens twice. With that in place, the fallback in Button2Click goes.

A test should scan a tree whose first answer sheet is damaged, with a close queued before Button1 is clicked through the application's dispatch. It should check that the window ends up hidden, that the boxes are the list-ready one and "Invalid stream format.", and that closeRequestedDuringScan is cleared.